When opening a log fails because its first header section is broken, the log file name box on the nav page goes blank. That happens even though the earlier header-only log is still loaded and is still what Import uses. The box should keep naming that earlier file, so the user can see what Import will take.

Today, when no samples are shown, NavFileNameAfterLoad returns an empty name for any load that fails. In the nav view test, "cut.nav" (a log cut in its first second) loads only its header. The user then opens "broken.nav" and gets the Damaged message. The name box goes blank, yet LogHeader().SetupData.Present is still true and Import still takes the old header. The box and the state in effect disagree. The fix is to keep the old name whenever a failed read leaves the earlier header in effect. Clearing the header as well would be the other route, but it would throw away a good import source because of an unrelated bad file.

This is not a blanket rule that failures keep the old name. In the unit table, a track without points still yields an empty name, a missing file keeps "old.nav", and a Damaged status with no samples now also yields "old.nav". I probably need to check how those cases are told apart inside NavFileNameAfterLoad. The tests should pin the name box showing cut.nav after the broken open, and the per-case expectations.